Tests that run against the PostgreSQL cluster each rebuild the shared database in their own way. Some copy the empty database's file even on the server, and others fill a server database themselves. I want one common way to get a first-start shared database in both modes, so that every suite starts from the same state without repeating the setup.

Today CreateServerDatabase only hands back a new, empty database on the cluster. One fixture fills it itself, as the data module would on a lab's first start: it opens the database as "other" and calls CopyMissingTables from EmptyDatabase/. It also keeps a SpelledName helper because PostgreSQL returns column names in lower case. Other fixtures just copy the empty database file into DatabaseDir, which is wrong when the test runs on PostgreSQL. I will give CreateServerDatabase a filled flag that defaults to false, so existing callers do not change. A filled database gets the EmptyDatabase/ tables and rows. The filling is slow, so I will do it once per cluster and copy the result from then on, probably as a template.

On top of that I will add PrepareSharedDatabase. On the server it points DatabaseDir at a filled database and returns its location through serverDatabase, so the caller can drop it. Otherwise it copies the file. Each fixture then drops serverDatabase in TearDown when it is not empty. The SpelledName workaround probably also has to go, because the filled copy is expected to keep the empty database's spelling. That is an assumption I still need to check. A test should confirm that a filled database opens with TablesOpen and holds the rows of the empty database.